The analysis and refusal tests leave two behaviours unpinned. The first is how a diameter and a radius on the same circle are classified when they differ only slightly. A radius a millionth off half the diameter is reported both as redundant and as contradicting the diameter. A radius within a ten-billionth agrees with it. The second is which refusal message a constraint gets when it names both the wrong number and the wrong kind of entities. Both should be fixed in the tests so that later changes to tolerances or to validation order cannot silently change what users are told.

The existing analysis cases cover a diameter with an exactly agreeing radius. That case yields no conflicts, reports "CR" as redundant and has no conflict groups. Nothing probes the boundary where the radius drifts from half the diameter. From my reading, a radius 1e-6 off falls inside the solver's own tolerance, so the solver treats it as a repeat and still reports "CR" redundant. The analysis, though, judges it more strictly and names "CD" and "CR" as conflicting, with the group {CD, CR}. At 1e-10 off, the result should be identical to the exact case. I want both neighbours of the threshold recorded, with a comment stating the mixed outcome at 1e-6 plainly. I am not going to try to settle that mismatch here, because these cases document what the analysis reports today. I still need to confirm that the analysisCase argument order is what I think it is: probably degrees of freedom, then something empty, then conflicting, redundant and conflict groups.

On refusals, the existing cases already show that entities are looked up in the order the constraint names them. What is missing is the rule that the entity count is checked before any lookup or kind check happens. I want cases where both the count and the kinds are wrong. A distance on {C1, L1} should give "requires exactly one line". A diameter on {L1, C1} should give "requires exactly one circle or arc". A coincident on {C1, L1, L2} should give "requires exactly two lines", even though the circle comes first.

Each of these cases puts the wrongly kinded entity in the position that would be checked first. So if validation ever started rejecting by kind before checking the count, these messages would change, and the tests would catch it. They reuse the twoLinesAndCircle fixture, so no new helpers are needed.